Writing a PDF creates many small temporary strings. ObjectTable::set takes its body as an owned std::string, so any caller holding a view or a piece of a buffer has to copy it first. The per-object bookkeeping also turns numbers into temporary strings. Callers should be able to pass object bodies as views, and object numbers and references should go straight into an existing output string, with the same output as today.

Right now ObjectTable::set(int, std::string) takes the body by value. On the deferred path it moves the body into d->body. On the batch path it only hashes the body and appends it to batchObjects_, so the owned string gives nothing there. It forces callers to build a std::string just to pass it in. The batch path also calls std::to_string twice per object, for the object number and for the offset from batchObjects_.size(), and each call allocates a string that is concatenated onto batchOffsets_ and then dropped. The ref() helper likewise returns a new string on every call.

I'll change set to take std::string_view. The deferred path then does one copy into d->body, where before the body was moved. The batch path appends the view directly. hashBody already accepts what we pass, but I should confirm it takes a view. For the numbers I'll add appendInteger and appendRef, which use std::to_chars into a small stack buffer and append to the target string. A 24-byte buffer fits any uint64_t and any int. The object number is cast to uint64_t, which assumes object numbers are never negative, and they should never be. The header needs the new declarations and the updated set signature. Callers that pass temporaries or moved strings still compile. Tests should pin down that the output bytes match the current output exactly, including the offsets text and the "n 0 R" form.